Recording on a Wayland desktop doesn't work properly today. The app assumes X11 everywhere. It checks screen access and lists sources through the X server. It watches X display changes to decide when a shared screen went away. It places displays by X11 geometry. On Wayland the desktop's own screen-sharing dialog picks what is recorded, so these assumptions give wrong frames and stale "display gone" signals. The chooser also describes choices the user does not actually make.

The app should follow the session type and record through the desktop's sharing on Wayland. The chooser's wording should reflect that. The recording options should tell the user when there is no sound server, so they know sound won't be recorded before they press Record.

The recording app object builds its pieces with X11 baked in. It makes system events from makeLinuxRecordingSystemEvents directly, hands the session no capture backend, and sets the panel's displayFrame to x11DisplayFrame, which asks an X11 connection for the display's frame. The session's default effects are changing to take a capture backend chosen from the session type. I want the app to create that backend once and share it. Then the session, the events wrapper, the chooser text and the display frame all agree on whether this is Wayland. If the session made its own backend while the app made another, they could decide the display server separately for no gain. So I construct m_backend before m_events and pass it as captureBackend. That means the member order in the header matters, and the backend has to be declared before the events.

On Wayland the X display list under Xwayland is unrelated to what the desktop shared. The end of sharing arrives from the portal, not as an X display change, so a watchDisplays callback from X would be noise at best. It could even stop a recording because Xwayland renumbered something. I wrap the Linux events in a small class that forwards sleep, process exit and microphone removal and returns a null handle from watchDisplays. I do this with a decorator instead of a flag in the Linux events, so the Linux implementation stays ignorant of portals. The caller still needs a look to confirm a null handle is acceptable there.

The display frame on Wayland can't come from X either. The desktop gives a size but no position, so I look the displayID up in the session state's current content and return a rect at 0,0 with the reported width and height. If there is no content, or the ID isn't listed, I return nullopt. X11 keeps x11DisplayFrame.

For the chooser, the backend knows the wording for each mode when it records differently. Under Wayland that text says the desktop's dialog picks. I pass a sourceDescription callback that copies the backend's optional string_view into an optional string. When the backend returns nothing, the chooser keeps its own line. The lambda captures the shared backend by value so it doesn't depend on `this`.

The sound-server check reaches PulseAudio, which can block. So checkSoundServer runs listPulseMicrophones on an OwnedThreads member and posts the answer back through the executor. The answer is the kNoSoundServer text when no list comes back, otherwise nullopt. The options part gets it as checkSound. The OwnedThreads member must be declared last so its threads are joined before the executor and the rest are destroyed. The answer callback may touch the options UI, and posting through the executor keeps it on the GUI thread.

Tests should pin down several things. The chooser's description label shows the portal text per mode under a Wayland environment and the chooser's own text under X11, built from a backend given an environment map. The options controls should say why sound can't be recorded and be disabled when the check reports no server, unless a choice that is still on can be turned off, and they should recover when a later check finds one. The options test should deliver the answer late, the way the app does, so it exercises the asynchronous path.